The waiting panel is wired by hand to the sender's batch, the waiting batches and presence. It decides itself when a queued batch should start for a peer who comes online. That decision belongs with the parts that do the work, not in a window panel, so the panel should only show it and ask for it.

Today WaitingPanel's constructor takes SendBatch, WaitingBatches and Presence separately. It connects Presence::peerOnline to waiting_.personOnline itself. In sendWhenOnline it calls waiting_.add, clears the queue, and calls personOnline at once if the address is already marked online. The window owns those parts one by one and passes each in. Now that Main holds a single Station owning the batch, the waiting list and presence, the panel should take the Station. It should hand the whole "send when online" request to it through station_.sendWhenOnline(address, paths, marks_.isOnline(address)). Reacting to peerOnline moves into the station too, so the panel stops including the presence headers.

I keep now_ and waiting_ as references, taken from station.batch() and station.waiting(). That way showWaiting, cancelWaiting and queue_.follow stay as they are. The member order does not matter here. station_ need not be declared before now_ and waiting_, because their initialisers read the station parameter, not station_. In sendWhenOnline I copy now_.paths() before BUTclearsends_Click, since clearing the queue probably empties the batch. Tests should check two things. A batch sent to an already-online peer still starts at once. A peerOnline still triggers waiting sends once the panel no longer listens to it.